The grayscale kernels that reduce 24-bit rows to 8-bit and remap gray values through a lookup table run only as plain scalar loops, one pixel at a time, on every machine. On x86 CPUs with AVX2 or AVX-512 VBMI2 this leaves much of the throughput unused. We want the fastest kernel the running CPU supports picked once at runtime, with a portable fallback that works everywhere. We also want the conversion to accept a band of rows rather than always the whole image, so callers can split the work. Every available kernel should be reachable by tests, so their results can be compared.

Today `reduceRows` and `remapRows` each take a width, a height and strides, and walk rows 0 to height-1. Both guard against a width of 0 or below, because a header can claim no pixels while giving a huge height. Inside each row, `reduceRows` reads three bytes per pixel through `grayFromPixel` and writes one byte in place, relying on the store for pixel x landing at or before byte 3x. `remapRows` does a single table load and store per byte. Nothing looks at the CPU, so even the simplest SIMD shuffle or gather is never used.

My plan is to split the row walk from the per-row work. The row loop, the row-to-pointer arithmetic using a `std::ptrdiff_t` offset, and the width guard are the same for every instruction set, so I want them written once as templates over a row function in a shared internal header. The AVX2 and AVX-512 row kernels, the CPU feature checks and those templates probably belong there too, built only when `TOVRIN_X86_KERNELS` is defined. This file keeps the portable row functions and a table of variants, ordered from most to least capable, each with a name, a support predicate and the two row-range entry points. I considered branching on CPU features inside every call, but checking once keeps the per-call cost at one indirect call. A table also lets tests enumerate every variant instead of only the one the build machine happens to select.

The choice lives in a function-local static, so it is made once, and thread-safe initialisation covers concurrent first calls. The portable entry always reports support, so the loop should always find something. I still return the last entry after the loop, so the lambda has no path without a return. The public `reduceRows` and `remapRows` just forward to the chosen variant. For the portable remap I unroll by four, doing all four loads before the four stores so the lookups are independent, and finish the tail one byte at a time. The portable reduce keeps the forward, in-place order and its comment, because the SIMD variants have to meet the same overlap rule.

Changing from height to `firstRow`/`endRow` changes the public signature. Every caller has to pass 0 and the height to keep today's behaviour, and the header declarations have to match. I still need to confirm that the shared row-walk templates keep the early return for a width of 0 or below. They should probably also do nothing when endRow is not past firstRow. Splitting reduce by bands is only safe if each band's stride8 output never reaches into rows another band has yet to read. Callers that go parallel need to check this.

Edge cases for the SIMD kernels are widths below one vector, widths that are not a multiple of the vector size, and the in-place overlap. With the 8-bit output sitting in front of the 24-bit input in the same buffer, a wide store must not clobber input bytes that a later block of the same row still needs.

Tests should run every entry from the variant list on the current machine, skipping those whose predicate fails. Each should be compared byte for byte against the portable one across widths 0, 1, just below, at and just above each vector width, and odd strides. They should also cover subranges of rows, including an empty range, and check that rows outside the range are left untouched.